When a second start of the program hands its open request to the already running instance right after that instance has started, the window can say no keyboard is connected before it has had a chance to look. The open request should wait until the keyboard's connection count has been applied, with the window still responding while it waits.

Right now OnOpenRequest checks the guard and calls OpenAndCheckVersion at once. Connection changes are applied by DeviceNotifications on its own thread. If a second start arrives just after the first, the queued connection change may not be applied yet, so OpenAndCheckVersion sees no keyboard and reports it. DeviceNotifications already has WaitIdle, but that blocks on a condition variable. Calling it here would freeze the GUI thread, and if applying the change needs anything from the event loop, the two could deadlock. So I will add a non-blocking Idle(), guarded by queueMutex_, that checks queue_ and busy_ the same way WaitIdle does. OnOpenRequest will then poll it, calling processEvents and sleeping briefly between polls so the window keeps answering.

The loop is capped at kSettleLimitMs, 10 seconds, so a stuck notifier cannot hang the request. It also skips the wait when notifications_ is null. A test should send an open request immediately after Start while a keyboard is plugged and check that no "no keyboard" message is shown.